The colour chooser's custom colours sit in a loose file-level global. This is the same scattered shell state that the other UI code is being weaned off. The custom colours should live with the rest of the shell's state, so the UI no longer depends on a free global shared across files.

Today `PickColor` seeds `_colArray[0]` from the current colour and hands the array to `ChooseColorA`. The array is a namespace-scope `COLORREF[16]` defined in this file. The header exports it with `extern`, and its comment describes it as the chooser's custom colours for as long as the plug-in runs. The rest of the UI is moving its shell globals, like `_hwndHit`, `_hwndHTM` and the swatch brushes, behind `Shell()` from `ui/shell_state_win.h`. Leaving this array out would keep a stray global and its extern declaration alive.

I drop the definition and the extern. `PickColor` then takes a local `COLORREF*` from `Shell()._colArray`, so the rest of the function body stays the same. I assume `Shell()` returns a mutable reference here. The array has to persist between calls and stay 16 long, and the header comment should now say the colours come from the shell. I also sort the includes. A test should check that custom colours survive across two `PickColor` calls, and that slot 0 takes the starting colour.